Writing a web book of many pages is slow, and it is not all-or-nothing. Each page file is written, fsynced, renamed into place and its folder fsynced on its own. So a book of hundreds of pages pays for hundreds of separate journal commits. A failure halfway through leaves some pages new and some old. The wanted outcome is that a book's files become safe on disk together, with far fewer waits on the disk. None of them should replace what its name held unless all of them could be written.

Today ReplacingFile::commit() does several things in one call. It closes the QIODevice and fsyncs the descriptor, ignoring EINVAL. Then it closes the descriptor, renames the temporary file over the target, and opens and fsyncs the target's folder. The caller can neither sync without renaming nor rename without the folder sync. A batch of files therefore pays a full fsync, then a rename, then a folder fsync for each file in turn. I want to split these steps apart and keep commit() behaving as before for existing callers.

I add startSync(), which calls sync_file_range with SYNC_FILE_RANGE_WRITE from flushing_ to written_ and then advances flushing_. This asks the disk to start writing without waiting. I add sync(), which does the fsync and records synced_. A second call, or commit() after sync(), then skips the fsync when nothing new has been written. Both functions do nothing if the file is not open, has no temporary, or has already failed. commit() calls sync() first, then goes on as before.

commit() takes a FolderSync argument whose default is Now. With Later it leaves the folder fsync out, and that fsync moves into a free function SyncFolderOf, so the book writer can call it once. The writer's side needs to call Finish (startSync) on every file, then Sync on every file, then Commit on every file. Doing these in separate passes is what lets one journal commit cover several files. The writer also needs to cap how many files it holds open at once.

Tests should pin down three things. A sync() failure leaves the target unchanged. Repeated sync() calls issue no extra fsync. Plain commit() still renames the file and syncs the folder.